When a judged record is reopened, the on-screen curve does not show the judged sediment interface the way the printed report does. The screen should draw it like the report, as a red line at the judged depth with the same "沉渣面 Ncm" label. That way the screen and the paper agree.

Today this header only offers drawSuggestionMarker for the suggested interface. The report draws the judged interface in its own code, under the "CHoleReport" translation context, so the screen curve has nothing shared to call. I want one declared helper for the label and one for the drawing, beside the suggestion marker. They should reuse markerLabelTop, which places the label above the line or below it when asked or when there is no room. The label text should be translated under "CHoleReport" so both places produce the same string. The painter's state gets saved and restored, and the same optional pen width and label background are offered.

The report probably should call these too, and that still needs a look. The curve widget has to decide when to draw. It should draw for a judged record and for an older file that stores a thickness. It should draw nothing while a test still awaits its judgement, and nothing for an older file with no thickness at all. A widget test should pin these cases down. It can count pure red pixels along the rows around the judged depth's y and expect most of the plot width in the drawn cases and zero in the others.